The aircraft art set is missing two bodies that new missions need. The cargo train in mission 13 has an escort helicopter, but no body or rotor is drawn for it, so it cannot be shown properly. A story scene also needs the player's old scout as it looks after coming back from the ice: dented, frosted, with no rotor, and sitting still rather than flying. Both should fit the existing art set. The guard should look like a slim armed escort in the train company's colours, and the iced scout should read clearly as the familiar scout after a long time in the ice.

Right now AddAircraft registers the player types, the escort utility helicopter, and the aggressor, attacker and gunship enemies. Each goes through the heli helper with a model number, a description, a draw function and two trailing numbers. Rotors are registered separately with the rotor helper from a RotorLookSpec. Nothing exists for the train guard, and nothing represents a scout that sits wrecked on the ground.

For the guard, DrawHeli with a HeliLook already does the work, the same way Gunship and the others do. I set a slim hull: halfW 11, nose at 36, cabin ending at 102, a 22-long canopy, stub wings of 24, and skids. The hull is the dark grey 0x4A5058, which matches the slate used by the winter ground force in the vehicles file, so the guard belongs with that force visually. The accent is a rail-company yellow, 0xE0B020. In the extra-detail lambda I draw two yellow bands across the hull at y 58 and 92 and a short dark gun line at the nose. I register it as body 123. I read the trailing heli arguments as the same 7 the lighter craft use plus a rotor id, since Gunship pairs with 6 and rotor 6 is the gunship rotor. I still need to check that reading. On that basis the guard gets a new three-bladed rotor 27, in a darker hub colour with the same yellow tip. Its spec mirrors the utility rotor's size (136, 64, 6, 6) with a 30-degree phase, and 7 rows like the other light craft. I also need to confirm that model 123 and rotor 27 are free and that nothing else claims them.

The iced scout should not use the heli helper, because that pairs a body with a flying rotor, and this craft has no rotor and does not move. I push a BodyArt directly instead: number 164, category "helicopters", described as "0 (static)", 80×144, one frame and one row. I copy the flag and the zero wreck and extra fields from the structure the plane helper fills. I have to make sure 80×144 matches what Scout() actually produces. Otherwise the canvas would be cropped or padded wrongly, so that is worth checking rather than assuming.

Drawing it as a fresh helicopter would drift from the scout players know. So IcedScout starts from Scout() and applies Damage at 0.9 with seed 164 for the dents and tears. On top of that comes a frost Shade: FractalNoise at a scale of 1/5, three octaves, seeded 164 so it is deterministic. The noise goes through SmoothStep from 0.45 to 0.75 and is scaled to at most 0.65. The result mixes each pixel toward a pale blue-white while keeping that pixel's alpha. Fully transparent pixels return unchanged, so frost never grows outside the silhouette. Shade is probably also the cheapest option, since the other frost effects I could write would mean a separate overlay canvas.

Ordering matters for readability more than for behaviour. I place 164 after the player types, the guard after the gunship among the enemies, and rotor 27 after the gunship rotor. The registry presumably keys by number, so order should not matter for lookup, but that is worth a check.

A test should render bodies 123 and 164 and rotor 27 and confirm the expected sizes: 80×144 for the scout, and whatever DrawHeli yields for the guard. It should confirm the iced scout is the same on every build, because its seeds are fixed. It should check that no pixel outside the scout's own alpha gains colour. And it should confirm that the guard's rotor reference resolves to the new rotor id with no collisions.